In the English-to-Japanese translator, a "with" phrase attached to the object or place of a verb is always read as something the noun has. "We played tennis with our friends" should come out as 私達の友達とテニスをした. "I saw a man with a telescope" should still give 望遠鏡を持った男. The companion reading is everyday textbook English and needs to be right.

A "with" phrase after a verb's object or place noun probably attaches to that noun today. So "tennis with our friends" and "the library with her sister" turn into a modifier of the noun, like 持った, instead of a companion marked with と. The "with" phrase is not asking whether its noun is a person. A person beside the doing is whom it is done with. A thing like a telescope is what the noun has. I want to decide on whether the noun is a person, probably using the translator's existing animacy or pronoun information, rather than on which noun the phrase follows. Pronouns such as "him" have to count as persons.

The test should cover a friends phrase with a possessive, a place with a companion ("went to the library with her sister"), and a bare pronoun. The telescope case stays in to guard the old reading. The と phrase should sit before the object or place, as in 彼女の姉妹と図書館に行った. Each case is checked in both plain and polite forms.